The settings window can only load from the scanner and save back to it. An operator who wants to copy a configuration to another scanner, or keep a copy of it, has to go through the command-line dump and restore tools. The window should gain "导入配置..." and "导出配置..." buttons. Export writes what the scanner would hold after Save to a profile file that zrctl restore can read. Import fills the window's controls from such a file without sending anything until the operator presses Save.

Today LoadPages builds a SettingReader, runs each page's Load in creation order (symbology, output method, output format, control, version) and returns only the failed keys. The values it read are thrown away. SavePages builds a SettingWriter, stores groups S1 to S8 in a fixed order and then commits. Both are tied to the live scanner. Export and import need the same page order, but against a SettingMap. So I will pull the two sequences into private helpers, LoadInPageOrder and StoreInSaveOrder. I would rather not copy the lists, because the S1–S8 order and the Load order have to stay in one place.

LoadPages gets an overload that returns every value read. The window keeps those values so an export can include settings that Save never sends, such as the firmware version. LoadPagesFrom feeds a SettingMap into the reader, so the pages load as if the scanner held exactly those settings. StorePagesInto runs the writer into a map and returns the keys Save would reject on its own, such as text that cannot be encoded or a set that is too long. This probably needs SettingReader and SettingWriter constructors that take a map, plus a Values() accessor; I have to check that setting_io provides them.

The import and export messages list keys the same way the save and load failures do. So MessageWithKeys exposes WithKeys, which has to take std::string instead of const char*. Tests should pin down four things. LoadPagesFrom reports exactly the keys the map lacks and sends nothing. StorePagesInto leaves the last value sent for each key. Both follow the same order as the live paths. MessageWithKeys wraps lines the same way LoadFailureMessage does.